Long work that the database does for itself on the window's thread gets cut short. Examples are upgrading an older database's schema, which builds an index over the measurements, and deleting a channel's or a period's data. The call watch cancels the statement after its ordinary bound. A write outside a batch gives up on the engine after the ordinary write bound. Either way, an upgrade or a deletion of much data can fail even though the engine was only slow. Such work should get a much longer bound. Stopping the program after a signal must still take no longer than it does today.

Today FbCallWatch::run cancels a watched thread's call once it has been in the engine for boundMs. It marks the call cancelled, calls Cancel on the attachment and logs that the engine has not answered within the bound. FbBounded runs the work on a separate thread and waits a fixed time for it. Database::writeAlone passes kWriteBoundSeconds to FbBounded and logs a loss when that runs out. No caller can say "this one is expected to be slow". So a schema upgrade or a large delete on the window's thread trips the same bounds as an ordinary short statement.

I want a scope the caller opens around such work, and I will call it FbPatience. It keeps the calling thread's patience in a thread_local. The watch only ever sees the State shared with the watched thread, so the constructor and destructor also copy that value into State under its mutex when the thread is watched. The watch then cancels only after the larger of boundMs and patienceMs. Its message reports that same effective bound, so the logged number stays true. Nested scopes take the maximum and restore the previous value on exit, so an inner, shorter scope cannot shorten an outer one. I considered giving the watch a per-call bound through CallMark instead. But the slow statements run deep inside Database code paths that do not know about the watch. A thread-wide scope opened in upgradeSchema and the Delete* functions reaches all of them without threading a parameter through. writeAlone reads FbPatience::Current() and uses the larger of the two bounds, and its loss message reports that bound in seconds.

The subtle part is FbBounded. While it waits, the watched thread itself is not inside an engine call, so the watch treats it as idle. With a patience of many minutes that wait can be long. The end a signal asks for must still be held no longer than it would be during a call; the watch ends the program a bound after the signal. So when patience is active, FbBounded places a CallMark for the wait. That mark must not lead to a cancel or a log line, because there is nothing on the watched thread's attachment to cancel. A cancellable flag on CallMark handles this: false starts the call already marked cancelled. The watch's cancel branch skips it, while inCall and the hold handling still apply as for any call. The mark is held in a std::optional so that nothing changes when there is no patience. It needs the optional header.

On the database side, upgradeSchema, DeleteChannelData, DeleteDataBefore and DeleteAllData each open a patience of kLongWriteBoundSeconds, a new constant of 600 seconds. They open it before their early returns, which is harmless.

The test should hold a row with a second attachment for several times a short watch bound. Under a long patience, an update in a batch on the watched thread must succeed without any cancellation. Then, with the test write hold set past the ordinary write bound, DeleteChannelData must succeed, the engine must not be abandoned, the connection must stay open, and no "has not finished a write" line may appear in the log.